The screen header mixes two concerns: the animated screen-change machinery and the start and end of a game round. Code that only needs to begin or finish a round has to pull in the whole screen state machine. The round lifecycle should stand on its own.

Today screens.h declares StartGame and EndGame next to UpdateScreen, the box and disc animations and HandleScreenKeys, and screens.cpp defines them. StartGame clears the balls, pauses, sets level 1, zeroes score and best, marks the pointer as away and serves a ball. EndGame records the high score, clears keys and mouse, and asks for the menu. At least one other source includes screens.h only for these, so it drags in the panel machinery it never uses. I'll move both functions unchanged into their own game_round header and source, and drop their declarations from screens.h.

Rather than make every existing caller of StartGame and EndGame find the new header at once, screens.h includes game_round.h, so anything still reaching them through screens.h keeps compiling. The file that only needs the round switches its include to game_round.h directly, and screens.cpp includes it explicitly. The header comment changes to point at game_round.h for the start and end of a game. Behaviour must not change. Existing tests that start a game, end it, and check the high score and return to the menu should still pass.